When a track header is collapsed or expanded in the timeline tree, the clip scene beside it does not follow. Clips on hidden tracks should disappear. Clips on the tracks below should move up or down to their rows. The scene's height should match the rows.

The tree view already tracks its own scene height and emits sig_sceneHeightChanged. The clip scene has nothing that listens, so the graphics side keeps its old layout after a collapse or expand. I plan to give TimeLineTreeView an attachScene(TimeLineGraphicsScene*) method. It connects that signal to a new slot_sceneHeight on the scene, using Qt::UniqueConnection so that attaching twice does not double the work. It also calls the slot once right away, so a freshly attached scene starts at the current height. A null scene is ignored. I keep the forward declaration in the header and include the scene header only in the source file.

On the scene, slot_sceneHeight asks every clip to placeOnTrack. I expect that call to set the clip's y to its track's rowTop and to hide the clip when its track is hidden. The slot then sets the scene rect's height, clamped to at least 1, and repaints. I still need to check that placeOnTrack handles visibility as I expect. I also need to check that a clip added to a hidden track starts out hidden.

The test should add tracks under the video header and put clips on each. It should then collapse the header and check three things. The header's clip stays visible. The clips on the added tracks are hidden but keep their positions. The audio clip moves up and the scene height shrinks. After expanding, it should check that every clip is visible again, sits at its track's rowTop, and that the original height is restored.